When the editor opens a file, its window, the page view on an empty document, is already showing when the stored body is read in. After that, the view no longer follows the document's layout. Page count and redraws stop tracking text size changes, and the caret width setting is lost. The view should show the loaded text with its pages and keep tracking edits and undo. A failed load should leave the view as it was.

Right now SetDocument connects the documentSizeChanged signal of whatever documentLayout() the text document has at that moment to updatePagesFor. Separately, relayout sets the "cursorWidth" property on that layout. Loading is being reworked so that LoadRtf reads into the text document under an idle layout. It then drops that layout so a fresh standard one is created and lays out the pages once. That makes the layout object replaceable. A view that is already showing the document stays connected to a layout that no longer exists. Page counts then stop updating, and the caret width reverts to the new layout's default.

I'll listen to QTextDocument::documentLayoutChanged and, each time, reconnect to the current layout and set its caret width. I'll put both steps in one watchLayout helper, which SetDocument calls once right after connecting to documentLayoutChanged and relayout calls after Paginate. I use Qt::UniqueConnection so the repeated calls from relayout don't stack duplicate connections. The old layout is probably deleted when it is replaced, which drops its connections. The zoom-dependent caret width moves into the helper so zoom changes still apply to whichever layout is current.

A test should open a shown view on an empty document and load RTF into it. It should then check that PageCount matches Paginate, that the first page starts with the loaded text, and that typing, undo and the modified flag work. It should also check that a load of bad input keeps the text and the page count.